When Save HTML As finds many menu images whose files are missing, the message box lists every one. With dozens of findings it grows taller than the screen and is hard to read. It should show the first 15 findings, then say how many more there are.

The Save HTML As check gathers one bulleted line for each image whose file cannot be found. It then shows them all in a single message through the platform message call. That message is a plain text box. Nothing limits its length, so a module with many broken images produces an unusable dialog. A scrolling list view would work, but it would mean a new dialog outside the simple message abstraction the tests already observe. Truncating the text keeps that path. I'll keep the first 15 bullet lines and then add a final line of the form "... and N more." where N is the number left out. If there are exactly 15 findings or fewer, there should be no trailer.

For the test, I first clear record 5 so the missing-default-image error seen earlier no longer stops the save first. Then I fill slots 10 through 26 with images pointing at a file that does not exist. That makes 17 findings. The test should assert that the text has exactly 15 bullet characters, and that it ends with the last listed finding's "missing." followed by a newline and "... and 2 more."